The screens still carry a catch-all path: an unrecognised message kind shows a generic "Print Completed." prompt, and an unrecognised mode gives an empty title with every panel hidden. Only the defined kinds and modes should be supported, and the tests should stop enforcing the fallback.

Right now `messageKinds_data` has an "any other kind" row. It feeds kind 7 and expects the text "Print Completed." with the flags {true, false, false, false}. `modePanels_data` has an "other" row that feeds mode 5 and expects an empty title with all five flags false. Those two rows exist only to pin the default branch for input outside the known set. Once the screen code stops treating arbitrary integers as valid, probably by limiting itself to the defined kinds and modes, these rows test behaviour that no longer has a contract.

I could keep the rows and rewrite their expectations. But there is no sensible defined result for an undefined kind or mode, and any value I picked would just set up a new fallback. So the rows go. The cancel-backup (1001), cancel-restore (1002) and restore-mode (1) rows stay as they are, so the tests still pin each supported kind and mode. I still need to check the screen code itself and any callers that pass raw numbers, to make sure nothing still relies on the catch-all.